The transfer code keeps its own copy of a sign file's fields (name, attribute, packed time, data) separate from the project's regular sign-file type. Callers have to convert between the two. Sending should accept the regular sign-file type directly. A file whose loaded data is shorter than its stated size must be refused before anything goes out on the link, not sent with a wrong header.

Right now MakeFileHeader, SendFileByCommand, SendFileByPackets and the threaded QueueSendFile all take a TTransferFile. MakeFileHeader builds the 28 header bytes by hand and takes the size from Data.size(), so the size and the data can never disagree. Once the transfer works on TQVFile, the stated Size and the held data are separate values. A partly loaded file could then go out with a header claiming bytes we don't have. I'll have MakeFileHeader throw platform::Exception when DataSize() differs from Size. I'll also let the file write its own header through SaveHeader into a MemoryStream rather than keep a second copy of the layout. The send loops, the chunk builder and the read-reply path then use Size and Data(), and the read path stores the size it gets from the sign.

In the tests, MakeFile must build a TQVFile (Time via LoadFrom, data via SetData). The existing header test keeps checking the fields against zlib's CRC. A new test should take a two-byte file, set its Size to 3, and expect MakeFileHeader to throw, since that check runs before every send.